Today `RigidTransform.then` accepts only a single other `RigidTransform`. When someone wants to compose one pose with every pose of a `RigidTransformList`, the pose first and then each listed pose, they have to loop in Python. That is slow and goes against the rest of the bulk API. `then` should also accept a `RigidTransformList` and return a list of the same length, composed on the pool. With a single pose it should behave exactly as it does now. Elsewhere in the list code the pose repr and the checked matrix-to-pose conversion also need to be usable outside this class file.

Right now `rigid_transform_then_impl` takes two `RigidTransform`s and returns `morvix::then(t, other)`, so the Python method accepts only one pose. The binding layer already has `binding::OneOf` for arguments that can be one of several types. It is also about to gain a `to_python` overload for `std::variant`, which visits the variant and converts whichever alternative is held. That lets me return `std::variant<RigidTransform, RigidTransformList>` from a single impl, so I don't need a second method or a run-time type switch in Python. For the list case I use `bulk::mapped_list<PoseElement>` over the list. I pass `t` as the extra operand, and the lambda receives each element and then `first`. The argument order matters here: the lambda has to compute `morvix::then(first, each)`, not `then(each, first)`, because the semantics is "this pose first, then each listed pose." In the single case I fall through to `*other.get_if<RigidTransform>()`. That is fine because `OneOf` guarantees one alternative, but it relies on that guarantee.

The list code also needs the repr of a pose and the checked conversion from a `Matrix4`. Both sit in the anonymous namespace today. I'll pull the string building out into `append_rigid_transform_repr(std::string&, const RigidTransform&)` with external linkage. The existing repr impl then becomes a thin caller, and its output stays byte-for-byte the same. I'll expose `checked_pose_of_matrix`, which forwards to `rigid_transform_from_matrix_impl`, so bulk matrix import raises the same errors a single matrix would. Doing this means closing the anonymous namespace and reopening it before the table. These functions need declarations in the header that the list file includes, so I still need to check that header.

Tests should cover several things. `then` with a `RigidTransform` should return a `RigidTransform` equal to the previous result. `then` with a list should return a `RigidTransformList` whose element i equals `t.then(list[i])`, which pins the order. An empty list should give an empty list, and a wrong type should raise a TypeError. The repr output should also stay unchanged.